Decoding an image file can kill the whole host process. Input files are mapped into memory today. If another process truncates the file while we are decoding it, touching a page past the new end raises SIGBUS. Opening a named pipe can also block forever. The library should stay alive when a file shrinks underneath it: a truncated read should just give the decoders less data, and they already reject that as damaged. A path that is not a regular file should be refused promptly rather than hang.

Right now MappedFile::Open opens the path, checks with fstat that it is a regular file, mmaps st_size bytes read-only with MAP_PRIVATE, and closes the descriptor. View hands the decoders a pointer straight into that mapping. A mapping does not track truncation done by another process. Once the file gets shorter, any page past the new end faults with SIGBUS, and a signal is not something the Guarded wrapper in the API entry points can turn into an error code. The open call also uses a plain O_RDONLY, so opening a FIFO blocks until a writer shows up. The S_ISREG check only runs after that.

I'm dropping the mapping and copying into memory instead. Installing a SIGBUS handler with sigsetjmp around decoding would be process-global and fragile inside a library. Locking the file is advisory and does nothing against other writers. The new class is InputFile, and it owns a unique_ptr<uint8_t[]>. I open with O_NONBLOCK so a pipe returns at once and then fails S_ISREG. A small RAII closer handles the descriptor on every early return. I take the size from fstat and allocate at least one byte so an empty file still has a valid pointer. Then I read in a loop: retry on EINTR, fail on other errors, and stop at EOF with whatever size_ has reached. Bytes appended after opening are ignored. The two callers in the API file switch from MappedFile to InputFile.

Copying means a huge file now costs real memory, and a small made-up file can still claim a big image. So the PNG and JPEG readers need plausibility checks against the data they actually hold. Tests should cover an empty file (true, empty view), a FIFO (false, no hang), a directory (false), and a file truncated between the fstat and the read (a short view, then rejected by the decoder).